Message boxes in the Qt front end misbehave on Linux desktops. The start-up message, shown before the game window exists, is refused or mishandled by some window managers. It also has no game icon, and the game window does not open on the monitor where the user saw it. Boxes shown over the game window are centred by Qt's guess at the frame and size, so they sit visibly off-centre. On Wayland with Qt 6.4, closing a box can crash the game. Boxes should be placed correctly, the start-up message should act as a proper window of its own, and closing any box must never crash.

Right now GameMessageBox::showEvent centres a box on the screen only when it has no parent. A box with a parent is left where Qt puts it, which is over the parent window by an estimated frame and size. buildMessageBox makes a plain dialog in every case. A parentless QMessageBox is a dialog with nothing to belong to, so Qt probably names it transient for its hidden group leader, and window managers reject that. The box never gets a window icon, so it shows no game icon. After exec, showMessageBox calls parent->activateWindow() whenever the parent is visible. That suits window managers that keep the focus when a box closes. On Wayland, though, Qt's activation request reads the surface of the focused window. That window is still the box, which is now hidden and has no surface, and Qt 6.4 crashes on it.

For the parentless case I give the box explicit Qt::Window flags with title, system menu and close button, so it is a top-level window of its own, and I set the game icon on every box. For a box with a visible parent, I centre it myself over the real outer frame of the parent's top-level window, using shared placement helpers: centreOver and outerFrame from a window placement header. Another file includes that header too. When the start-up box hides, rememberScreenOf records its monitor so the game window can open there. The window-opening code must actually read that value, and I still need to check that it does.

For the crash I do not drop activateWindow altogether, because X11 window managers still need it. I skip it only when the platform name starts with "wayland" and QGuiApplication::focusWindow() is non-null but not visible. That is the stale state, and the compositor hands focus back on its own anyway. Once focus has moved on, the call goes ahead as before.

Tests should pin down these points: a parentless box gets the Window flags and the icon; a child box is centred on the parent's frame and only when the parent is visible; the screen is remembered only for parentless boxes; and on Wayland, activation is skipped while a hidden window holds focus.